Showing a short note beside a control, and the wording of those notes, can only be reached through the header for parsing and checking typed inputs. Code that has nothing to do with input parsing, such as opening a browser, starting a tool slot's program or reporting where a printed page went, still has to pull in the whole input-checking interface to say one line to the user. The note behaviour and its texts should be usable on their own. Every place that uses them today must keep compiling, and the texts themselves must not change.

Today this header does two jobs. It declares the input checks, with Inputs, FractionParts and the rest. It also declares the note machinery: the quorvil::notes namespace of short texts ("请输入数字", "须大于0", "无法打开浏览器", "已发送至打印机：" plus a queue, and so on), and the three functions refuse, showNote and shownRefusal. The opening comment even explains what a note is: a label of the window, not a dialog, gone at the next key or click. Several of those texts (noBrowser, noMail, noStart, noProgram, noPrint, sentToPrinter) have nothing to do with typed input. So callers that only report a failed launch or a print still include the input header, with its optional and vector includes and the WritePlan forward declaration.

I want two small headers in place of that. One holds only the texts, in the notes namespace, and needs nothing but QString. The other holds refuse, showNote and shownRefusal. That one can get by on forward declarations of QLabel, QString and QWidget. I could keep texts and functions together in one header, but they differ in kind. The texts are wording that a reviewer or translator reads. The functions are widget behaviour. A caller that only needs the text for a comparison in a test, or only calls showNote with a computed string, gets just what it uses. The description of what a note is, and where it stands, moves with the functions. This file's comment shrinks to pointing at them.

To keep every existing include working, this header includes both new ones. Declarations stay in namespace quorvil with the same names and signatures, so the definitions link as before. I can drop the QLabel forward declaration here, because shownRefusal, its only user here, now comes with its own. Where the definitions of the notes functions and of refuse live still needs a look. If they sit in the input source file, they can stay there for now, but they should probably move beside the new headers so that a caller doesn't link the input code just for a note.

Tests should show two things. First, a translation unit that includes only the note header can call refuse and showNote and then read the label back through shownRefusal. Second, each text returns exactly the string it did before. Existing tests that include the input header should build unchanged. That proves the re-exports cover every moved name those tests use.